Background and read-only changes on the main window's controls are repainted immediately, inside the handling that causes them. Texts are already deferred so that a drive's bytes go out first and a fast-reporting controller costs only a few repaints, but colours are not. So a drive that turns LblDelay red before its first write pays for that repaint before its bytes are sent, and rapid colour changes each trigger a repaint. Colour changes should be shown shortly afterwards, batched the same way texts are.

Right now the constructor connects MainPanel::textChanged to a path that records the item in m_dirtyTexts and starts m_textTimer, so showTexts later repaints each changed text once. The colour signals do not follow that path. backgroundChanged calls showColours(item) directly, and text3ReadOnlyChanged sets m_text3 read-only and then calls showColours(Item::Text3) straight away. Any colour change therefore repaints inside the handler that made it. For a drive that turns LblDelay red just before its first write, the repaint comes ahead of the bytes going out, and a burst of changes means one repaint per change.

My fix is to reuse the existing text machinery rather than add a second timer. A small local lambda, colourLater, inserts the item into a new QSet, m_dirtyColours, and starts m_textTimer unless it is already running. Both colour connections call it. showTexts then drains m_dirtyColours with std::exchange, the same way it drains m_dirtyTexts, and calls showColours once per item. Sharing the timer means one tick repaints both texts and colours, and using a set folds repeated changes to the same item into a single repaint. setReadOnly itself stays immediate, since that state matters for input and is not just paint. The header needs the new member, plus a note on showTexts saying it now covers colours too. The constructor comment should mention colours and the LblDelay case.

A test should check that showColours does not run synchronously when backgroundChanged fires. It should also check that once the timer fires, the final colour is applied exactly once even after several changes to the same item, and that a read-only toggle on Text3 takes effect at once while its colour follows later.